The CSV export writer has no output options. It always writes titles raw, so an empty single-field record produces no output. It never guards fields that a spreadsheet would read as formulas, and it cannot mark UTF-8 files with a byte-order mark. The XML and HTML writers are gaining optional behaviour, and CSV should accept the same writer options. With every option off, the output bytes must stay exactly as they are today.

Today CSVFormatFile takes only the factory's parameter list and ignores it. writeField is a void member that appends to the file's output. It quotes a field only when the field holds a quote, comma, CR or LF, doubles inner quotes, and stops at the first zero byte. Titles are joined with commas as they are. The plan is to give the constructor a second, defaulted oryx::WriterOptions argument, as the XML and HTML writers get, and keep it in a const member. Existing callers compile unchanged and keep their current bytes.

writeField will write at an oryx::OutputCursor instead of growing a string. That keeps the buffer bounded however large a field is. It will return false when it emitted no text. With that, writefile can tell when a record is one empty field and, under quoteTitles, write "" so the line is not lost.

formulaGuard puts ' before a field whose first byte is = + - @ TAB or CR. I need to decide whether that prefixed field then needs quoting. utf8Bom applies only when the content is UTF-8.

Tests should pin down three things. With all options off, output must be byte-identical to today, including the zero-byte cut. Each option should be checked on its own, including the lone empty field and titles that contain commas. A very large field should go through without the buffer growing.